The command-line renderer's progress bar misbehaves in two ways. When stderr is redirected to a file or a pipe, it still writes progress updates there, which fills logs with junk. Even on a terminal, it redraws after every block. Progress should appear only on an interactive terminal and should update only when the visible percentage changes.

Right now `showProgress` depends only on the input being longer than five seconds at the sample rate. Inside the render loop, `drawProgress` runs once per processed block while `inInput` is true. That causes two problems. When stderr is not a terminal, the carriage-return redraws pile up as noise in a captured log. And with small blocks, a long file triggers a very large number of redundant redraws that all show the same percentage. I'll add a terminal check to the `showProgress` condition. `isatty` on POSIX and `_isatty(_fileno(stderr))` on Windows need different headers, so I'll put the platform split behind a small macro near the includes, guarded by `JUCE_WINDOWS`.

For throttling, I'll keep a `lastPercent` that starts at -1. I'll compute an integer percent with 64-bit arithmetic, `100 * position / inputLength`, and call `drawProgress` only when that value changes. Starting at -1 guarantees the first draw happens. The final cleanup block after the loop still runs under `showProgress`, so it is also skipped when not on a terminal, and that is what I want. A test should check that piping stderr to a file produces no progress output, and that on a tty there are at most about 101 draws.